The printed record's header shows the print date with only a two-digit year ("yy-MM-dd"). Records are kept for years, so the century is left for the reader to guess. The date should print as a full four-digit year, "yyyy-mm-dd", with the time as "hh:mm:ss" on a 24-hour clock. The format should be testable without a GUI.

Right now UtskriftHuvud takes the date and time as two ready-made strings. The print routine builds them with QDateTime::toString("yy-MM-dd") and "HH:mm:ss". The truncated year comes from the Qt side, and the header function just concatenates whatever it gets. That is why no test pins the format. I could simply change the Qt format string to "yyyy-MM-dd", but then the format would still live in GUI code where a unit test can't reach it.

Instead I'll pass the moment as plain numbers in a small Klockslag struct (year, month, day, hour, minute, second) and format it inside UtskriftHuvud. I'll use snprintf with %04d and %02d, which zero-pads single-digit months, days, hours and so on. The header declaration changes, and SkrivUtJournal fills the struct from QDate and QTime. Any other callers of the old two-string signature still need a look. A test should check the third header line for an early-in-year, early-morning moment like 2026-01-05 09:04:03, and for a year-end moment in another century like 2100-12-31 23:59:59. Together these cover the padding and the full year.